The sampling profiler keeps the target thread suspended for longer than it needs to. Right now each sample holds the thread stopped through the context read, the stack copy and the whole caller search. That search reads code in front of candidate return addresses, and every one of those reads happens while the target cannot run. This lengthens the pause the profiler puts on the program in every sample. The thread should stay suspended only while its registers and the top of its stack are captured, and it should run again before the caller search reads any code.

In TakeSample a TResumeGuard is set up right after SuspendThread succeeds and lives to the end of the function. So the thread stays suspended through ReadContext, the CRC check against record->LastContextCrc, and FindCaller(context.Esp). FindCaller does two jobs. It copies kStackScanBytes from esp into stack_, falling back to the distance to the page end when the full read fails. Then it walks the words of that copy, skips any outside the caller range, and calls CallSiteOf on the rest. CallSiteOf probably reads target memory in front of each return address. Those code reads gain nothing from the suspension, because the code in front of a return address does not change while the thread runs. Only the stack and the register context need the thread stopped.

My plan is to split FindCaller. The copy goes into ReadStack(esp), which returns the number of bytes copied and keeps the page-end fallback unchanged. FindCaller(stackBytes) then scans only the buffer stack_ that has already been filled. In TakeSample the resume guard goes into an inner block that covers ReadContext, the CRC early return and ReadStack. That way every early return still resumes the thread, and the sample is recorded after the guard is gone. I thought about suspending and resuming by hand without the guard, but the scoped block keeps the early-return paths correct without extra code. Both methods stay private, and the header declarations change to match. Results must not change: an unchanged context still skips the sample, and a failed stack read still gives 0 bytes and so a caller of 0.

The fake debuggee needs a counter of reads that happen while Suspends exceeds Resumes. The test puts a direct-call return address in the stack words and fires one sample. It checks that the caller sample is the call site, own - 5. It checks that exactly two memory reads happen, the stack and then the code in front of the return address. It also checks that only one of those reads happens while the thread is suspended.